Event log lines identify a port slot only by its number, so anyone reading the text log or the JSON journal has to work out which configured slot is meant. Each line about a named slot should also carry the user's name for it, in both the text and JSON shapes.

Today textLine writes the kind, the slot label and then the labelled fields. jsonLine writes "slot" as a number whenever record.slot is at least zero. Neither has any way to know what the user called that slot. I don't want to add a name to every Record and thread it through each line builder. Instead I'll look it up from a small registry keyed by slot number at format time. The slot itself publishes its name when it starts or applies its state, and again when removal shifts the slot numbers. It forgets the name in its destructor. Forgetting is tied to an owner pointer, so a slot going away cannot wipe a number that another slot has since taken.

An empty name adds nothing, so unnamed slots keep their current lines. In text the name follows the label as 名前= and goes through appendTextValue, so quotes get escaped. In JSON a "name" key goes right after "slot" and only inside that slot branch. The test should check both shapes with a name that contains quotes. It should also check that forgetSlotName by a stale owner leaves the newer name in place.